The compressor handles only the first two channels of an interleaved buffer. On 5.1 or other multichannel material, every channel past the second passes through unprocessed, so the centre dialogue, surrounds and LFE are not compressed or limited together with the fronts. Multichannel input needs to be processed on every channel, with all channels sharing one gain, and stereo and mono behaviour should stay as they are today.

Today the kernel gets a view that names a layout (interleaved, planar or mono), a left and a right pointer, and a stride. The workspace keeps separate left and right high-pass states and delay lines. `processInterleaved` sends anything under two channels to mono and otherwise passes `buffer` and `buffer + 1` with the full channel count as stride, so channels 2 and up are skipped. A test, `ChannelsBeyondTheFirstTwoAreLeftAlone`, even requires that. I'm generalising the view to an array of per-channel pointers with a count, a stride and a bitmask of which channels feed the detector. Mono becomes `{{buffer}, 1, 1, 1u}`, planar stereo becomes `{{left, right}, 2, 1, 3u}`, and interleaved fills one pointer per channel. Two details: the count is clamped to `ChannelLayout::maxChannels`, and the stride is at least the count. The workspace state turns into `hpfStates` and `delayLines` arrays.

With a per-channel mask, a layout can keep LFE out of the detector while still applying the gain to it. The test that requires channels to be left alone has to go. The direct `processBlock` call in the NaN limiter test moves to the new struct with mask 3u. The aligned-output tests should cover cases like 6 channels in blocks of 512 and 8 channels in blocks of 7. Benchmarks should compare per-frame cost for 6 channels against stereo.